The results pages give no single place to see how close each design section comes to its allowable stresses. A reviewer has to read ratios out of the detailed section-design sheet. Add a summary grid of the checks, one row per section, showing stress over allowable stress and a verdict. It belongs beside the existing quantity grid in the calculation table.

CalcTable's constructor builds each result grid through MakeGrid, giving it a size, colours, column widths, titles and row items. The quantity grid, StringGrid4, is built that way from kQuantityTitles and kQuantityItems. Nothing yet defines a grid for the checks summary. The new tab in the result pages looks the grid up as "StringGrid5". The JSON report reads "StringGrid5" through GridOf for its section names and verdicts. So the grid has to exist in the table's map from the start, before any run.

I add it the same way as StringGrid4: 17 columns and 13 rows, with 18 as the third MakeGrid argument, a white background and greyGreen as the second colour. The titles come from kCheckTitles and the row items from kSections, so I include the check-sheet header. I have to supply 17 column widths to match the 17 columns. A test should construct a CalcTable and check that StringGrid5 has those dimensions, titles and section row labels before any run.